When the server is busy with another client, a second client fails at once with "cannot connect" and a guess at the cause. It should instead wait its turn for as long as the user allows. While it waits, it should say so on the terminal in place of the progress line, so the user does not think it has hung.

Today ProgressMeter can only draw the progress line. draw() builds '\r' plus the text plus ClearToEnd, then does its own fwrite and fflush. ServerConnection is about to retry refused connections and wait for the greeting until the options' wait runs out. Before the first record there is nothing to show, so the client would sit silent. A "waiting for the server …" line belongs in ProgressMeter because it needs the same rules as the bar: only when standard error is a terminal and the user did not ask for quiet, and drawn in place so the bar or a message can overwrite it. That is better than having ServerConnection print to stderr itself.

I am adding showWaiting() and endWaiting(), and moving the fwrite and fflush into a private write() that draw() also uses. An m_waitingShown flag makes a repeated showWaiting() a no-op, and makes endWaiting() clear the line with "\r" plus ClearToEnd only if something was drawn. A disabled meter therefore writes nothing. openSession() calls endWaiting() whatever the outcome, so a failure message starts on a clean line. ClearToEnd becomes a char array so that it can be appended to a QByteArray with +. The header needs QByteArrayView.

A test writing to a tmpfile should check the exact bytes of the wait line and of the clear, that a second showWaiting() is a no-op, and that a disabled meter writes nothing.